The digital report screen should show the table for the repetition the user picks. Switching repetitions must swap in that repetition's numbers. The table must be cleared when another screen starts or the station goes idle. Reopening the report must start again at the first repetition. A test with no repetitions, or a box with no choice, must still show sensible values.

Today this unit test file checks the report helpers one at a time: `digitalReportRows`, the decimal-comma locale, the truncated column widths, `formatReportValue` (sign kept, minimum width outgrown) and `titleLine` (splitting a title at the newline). The screen behaviour I care about is end to end. I need the chosen repetition's force peak in the right cell, widths of 110, 60, 100 and 95 under a column scale of 2.0, the hidden rectangle after leaving, and repetition 0 after reopening. That behaviour is best pinned in the screen fixture tests, which read the recorded table rows. Formatting such as " 0.0" and "100.0" then shows up in real cells. So I stop testing `formatReportValue` and `titleLine` directly here. They are probably becoming internal to the report code or changing shape as the table wiring moves. I still need to check whether anything else calls them.

The remaining tests in this file stay as they are. The screen tests need to cover the edge cases. With `repetitionCount` at 0, the box list is empty but index zero is still shown. A selection of -1 must not read past the results record. Pressing "Digital" a second time adds no table steps. A selection change off the report screen gives the internal error and leaves the table empty.